The upgrade command makes it too hard to finish an interrupted firmware upgrade, and it reports failures badly. A bootstrap loader waiting beside other Talkgates is refused outright, so the user has to unplug every healthy device first. When the loader stops answering partway through, the error names a later, misleading symptom instead, such as a refused password or a failed verify, and does not say to replug the device. Device paths and loader output are also echoed raw into messages. The single waiting loader should be upgradable without unplugging the Talkgates beside it, and a loader that has gone silent should be reported as the cause of the failure.

Today runUpgrade counts the Talkgates and loaders on the bus and refuses any combination above one, except a single named Talkgate among other Talkgates with no loaders present. A loader sitting next to working Talkgates is therefore rejected with "A waiting loader must be alone on the bus". But a single loader is unambiguous: the device that comes back under a new path is the one that was upgraded. So I am adding a second allowed case, exactly one loader and no --device. The refusal text then splits three ways: two or more loaders cannot be told apart and must be reduced to one; one loader with --device gets its own hint that the loader is upgraded without --device while the Talkgates beside it are left alone; otherwise the old advice about --device or --all stays. The existing guard that rejects --device when a loader is waiting stays as it is, but it now passes the path through printableBytes, the same way openByPath does.

In Upgrade::program, when programming fails, the message currently ends with the last output line, or just a period when there is none. If the loader timed out, every later step also fails, and that last line blames the wrong step. The firmware library will now record whether the last request that expected a reply got none in time, exposed as BSL_lastRequestUnanswered. I need to read it before BSL_close_BSL, next to BSL_lastError, in case closing resets state. I report silence only when the loader is still enumerated (loaderThere). If the device has left the bus, the existing "no longer on the bus" note already covers it. In the silence case the message says the bootstrap loader stopped answering and tells the user to unplug the device and plug it in again. I also wrap the last output line in printableBytes, because it can carry device-supplied bytes.

Keying on the flag rather than parsing lastError text is deliberate. The flag is cleared on every reply and on initialize, so an earlier timeout that was followed by a good reply does not trigger the message. It tracks only the most recent request, which is what matters here.

Tests should cover several cases. One loader next to a Talkgate with no --device must proceed. One loader with --device next to a Talkgate must get the new hint. Two loaders must still be refused. A simulated loader that stops replying mid-program must produce the "stopped answering" message rather than a password or verify complaint. A path containing control bytes must come out escaped in the --device error.